When the waveform analysis pass throws while it runs on a worker thread, for example because memory runs out, the caller gets no outcome it can report. The user should see a plain message that names the file and the reason. Also, two sources should count as the same when they are the same file with the same audio (path, data start, length and layout), regardless of other header details, so the analysis is not thrown away needlessly.

Today runAnalysisPass returns Done, Stopped or ReadError, and its comment says exceptions such as out of memory pass through unchanged. That is fine for a direct caller. A worker that runs the pass, though, has only an exception_ptr and no outcome that means "this broke". I'll add a Failed outcome. Beside runAnalysisPass I'll declare a helper, analysisFailure(path, exception_ptr), which turns the thrown exception into an AnalysisResult whose message names the file. For bad_alloc the reason is strerror(ENOMEM), for a std::exception it is what(), and a null pointer, an unknown type or an empty what() gives "an unexpected error". I prefer one shared helper over having each worker build its own text, so the wording stays the same everywhere. The message comment on AnalysisResult also needs to cover this new case.

AnalysisSource's defaulted == compares the whole WaveInfo, so probably any header field that has no effect on the samples can make two sources look different. I'll write the comparison out: path, dataStart, audioBytes, samplesPerSec, channels, blockAlign, bitsPerSample and effectiveFormatTag. The definition goes in the source file and needs <exception> in the header. Tests should check that a throwing pass becomes Failed with the file name in the message, that bad_alloc reads as out of memory, and that sources differing only in other header fields still compare equal.